An installation can finish as a success even when the product it put on the machine cannot be found again by its uninstall. That happens when no uninstall description ends up where the description's UninstallXmlFile says, or when the description found there is for another product, gives a different place for itself, or puts the action log somewhere other than where this run wrote it. Today the user learns this only later, when both the uninstall and the next installation refuse the product. The run should keep its success, but it should end with a clear warning that names the reason.

At the end of installFiles, the code reports success or failure from its step bits and returns. By then the action log may have been placed for the uninstall, but nothing checks that the uninstall can get back to it. The uninstall reads the description at the place UninstallXmlFile names, and it trusts the log place that description gives. If the package installs no description, or installs one that puts the log elsewhere, the install still looks clean. The mismatch only comes out as a refusal later, for example the registration and the description naming different action logs.

I want a check that runs only when the run has not failed and the log was placed. It should read the description the way the uninstall does, through readTrustedFile. If the text is our own description, it is fine, because this run put it and its log there. Otherwise I parse it and compare three things: the Fullname must match our product, ignoring ASCII case; its UninstallXmlFile must resolve to the same placeKey; and its InstallLogFile must resolve to the log place we used. Each mismatch returns a sentence naming the place and what was found instead. An empty string means no problem. An unparseable or unreadable description is a problem too.

I keep the run successful and do not fail it. The files are already in place, and undoing them over a packaging mistake would be worse. The warning goes into the log file and, in a GUI, into the progress text. For a console run it has to be printed last, just before the verdict, so the message is kept in a member, endOfRunWarning. loadDescription writes it to stderr when the run is not an uninstall, not graphical and not reverted. That needs the header declaration, the member, and a platform/system include in that file.

A test should cover two packages: one with no description at all, and one that installs an alternative description putting the log under logs\. Each should exit 0 with the usual success line and print the warning with the exact reason on stderr. The registered uninstall should then refuse the product and leave readme.txt in place.